A PDF exported from a prepared report still holds in its text layer everything that an opaque box drawn over it hides. Page 2's subtotal row is one case: for one kind of candidature a filled cover hides it on the page, yet its text can still be selected or searched in the PDF. Hidden content should not reach the output at all. Separately, the CSV, spreadsheet and RTF exports need to know, for each printed line, whether the text really breaks there or was only wrapped to fit. They also need to know whether a memo is numeric. Without this, a wrapped cell is split into several lines and numbers cannot be exported as values.

Today the page builder lays out a memo's text into `Cell::lines`. When a cell is cut across pages it splits those lines with `mid(0, k)` and `mid(k)`. In `expandMacros` it rewraps or refits the text once macros are expanded. Each `DrawItem` gets only the lines, so nothing records whether a line ends at a real line break or just where wrapping cut it. Items are also emitted in draw order and all of them are kept. A filled shape later in the list only paints over what came before it, and the earlier text items stay in the page's item list. A PDF writer therefore puts their text into the text layer.

For the line ends I plan to call a new metrics helper, `lineEnds(text, lines)`, which walks the lines against the normalised text. After fitting, the cell stores the result in a parallel `ends` list. The cut must split `ends` at the same `k` as `lines`, so both halves stay aligned. When the item is built I copy `ends` into `d.lineEnds` and also pass `m.numeric`, since the exporters want to parse numeric cells. In `expandMacros` the stretched branch currently does a bare `continue`. I'll restructure it into an if/else so both branches fall through to one `d.lineEnds = metrics::lineEnds(t, d.lines)`. Otherwise stretched memos would keep stale ends from before the macros were expanded. A truncated last line is covered by the helper: once the lines stop following the text, it marks the rest as ends.

For covered items I prefer removing them over teaching each writer to skip them. A pass run after `expandMacros` sees the final geometry, and every consumer benefits: the PDF text layer, the exporters, and `page.item()` lookups. `dropCovered` collects the indices of shapes whose fill alpha is 255. It drops any item `i` for which some such shape `c` has `c > i` and a rect, widened by `kEps`, that contains item `i`'s rect. Only opaque fills count, because a translucent one leaves things visible. Only later shapes count, because a shape drawn before an item lies under it. Containment has to be complete: a partly covered item still shows and stays. The epsilon absorbs rounding where the cover matches the row exactly. A covered shape is itself dropped if a later opaque shape holds it, which is fine. The cover is never tested against itself.

One thing still needs a look. Frame lines can stick out by half their width beyond the rect. The old test checked the cover against the rect widened by half the frame width, but I test the bare rect. Since a cell is dropped whole, frame included, that seems acceptable. Still, a frame-only item slightly larger than the cover would survive, and I should check that this doesn't leave a stray line on the evaluation grid.

Tests should pin down three things. First, for the "E" kind, the cover `G_Totais_2_Pagina` exists and the `Subtotal2`/`M_ECGA_TOT_*` items are gone from the page. Second, for the "N" kind they stay. Third, the written PDF's page text contains "Subtotal" only for "N". Exporter tests should also check that wrapped lines join back into one cell.